Players cannot change which keys or gamepad inputs drive play. The game needs controls screens where they can pick an action, press a new key or pad input for it, or cancel with Escape. The choices must be kept between sessions.

Today CGameMenu::Update sends every SDL_KEYDOWN that arrives while a menu screen is shown to the ordinary menu handling: text field editing first, then navigation. If I add a "press a key to bind" wait on top of that, the next key would also move the selection or leave the screen. While the menu waits on a binding, the capture logic has to see the event before anything else does. It also has to see non-key events, because a pad press can be the input being bound. So I put a capture branch ahead of the key-down branch, entered only when captureAction is set to an action. When the capture handler claims the event, normal menu handling skips it.

Stale capture state is an edge case. SetState should reset captureAction to -1 and clear controlsNote, so that changing screens never leaves a wait hanging. The handler itself should also give up if the screen is no longer a controls screen. Tests should check three things. Escape cancels the wait without leaving the screen. A refused key keeps the wait going. A bound key does not also act as menu navigation.